Today Pavonix only knows the skills stored in its own database. Skills kept on disk as folders holding a SKILL.md, whether under ~/.agents/skills or in folders the user chooses, are never picked up. Pavonix should read those folders and show the skills they contain beside the stored ones. The desktop app and the server should keep the list current as the files change, and a single command-line invocation should see the folders as they are at that moment.

Right now `start_up` builds the state, including the registry, and returns it. Nothing in that path looks at skill folders on disk. The registry therefore holds only stored skills. Folder reading itself, meaning `skillfiles::skill_roots`, `read_skill_folders` and `FolderWatch`, probably lives in the skillfiles code. What start-up lacks is the glue: work out the roots, then feed what is found into the registry through `modify` and `set_folder_skills`. The roots come from HOME plus the new `skillFolders` preference. If the preferences cannot be loaded, I log a warning and carry on with just the home folder, so a bad preference row does not block the app.

The long-running transports get a watch stored as `state.folder_watch`, so that Settings can call `rescan()` when `skillFolders` changes. The `run_invoke` path only needs a one-time read, because it would exit before any watch reported. The watch's root callback captures `state` by reference. That is acceptable only because `folder_watch` is the last member of `AppState`, so it is destroyed first, and I note that in a comment. The found-skills callback copies the `registry` shared pointer instead. Tests should check three things: roots combine HOME with the preference, a preference read failure still produces the HOME root, and the one-time read fills the registry's folder skills.